The window tests drive two tables of cases, one for tab order and one for the numeric spinners. Each table has its own small record type that nothing else uses, and the loops reach every value through the loop variable. The spinner test also works out the arrow positions again on every click. I want the tables to be plain rows of values with a comment that gives the column order, and the loops to use each value by name. The tests must check exactly what they check now. Less one-off scaffolding makes the cases easier to read and extend.

Today `TabCase` and `SpinnerCase` exist only to give names to the columns of `kTabs` and `kSpinners`. Each loop then reads `c.from`, `c.key`, `c.start` and so on. The tab case carries a name, two flags, a starting control, a key and a space-separated list of expected controls. The spinner case carries the box's object name, the format whose panel holds it, an upper bound, a start value and a pointer to a `ConversionSettings` member. I want to replace both records with rows of `std::tuple` and unpack each row with a structured binding in the range-for. That needs `<tuple>`. The column meanings move into the comment above each table, folded into the prose that already explains the tab rules.

Unpacking brings name clashes. The tab loop already has a local `QStringList visited`, so the expected-list column gets the name `visits`. The spinner loop has a local `auto *box` and a lambda called `field`. So the box-name column becomes `name` and the member-pointer column becomes `setting`. Each binding name also goes into `SCOPED_TRACE` and `widget(*window, ...)` where `c.name` or `c.box` was used.

Lambdas are the subtle part. Under C++17, structured bindings cannot be captured, either implicitly or by name. The `field` lambda uses the member pointer, and the `qWaitFor` predicate uses the upper bound. Each of these needs an init-capture, `setting = setting` and `upper = upper`, next to the `&` default. That copies the value into the closure, which is fine because neither value changes. The other bindings are used only outside lambdas, or inside `click` only through ordinary locals, so they need nothing extra.

For the arrows, the `arrow(bool)` helper computed a point a quarter or three quarters of the way down the spinner at each call. I would rather make two `QPoint`s, `up` and `down`, once the spinner is found, and have `click` take the point. Then the call sites read `click(up)` and `click(down)`, and the press and release of the held-arrow check use `down` directly. One thing to check: the points are now fixed before `Command4_Click` and `showAndActivate`. This only matches the old behaviour if the spinner's size does not change when the window expands or is shown. Its geometry is probably set in the form, but I should confirm that rather than assume it.

I am not considering other shapes. A single generic record would bring back the scaffolding. Keeping field names through a designated-initializer struct leaves the loops reading through `c.` as before. Tuples with bindings keep the data compact and the loop bodies plain. The cost is that the column order is only documented in a comment, so a new row needs care to match it. The types of the tuple still catch most mistakes, apart from swapped ints, swapped bools or swapped strings.

No behaviour outside the tests changes. So the check is that both tests still pass case for case with the same `SCOPED_TRACE` labels. The tab test should still start every case with focus on `Text1` and visit the listed controls in order. The spinner test should still cover four things: it ignores a click while its panel is disabled, it steps from the start value, it stops at the typed upper bound, and it repeats while held and stops on release.